The skewed filter kernels each carry their own copy of the same three-phase loop over a block: a leading stretch where edge checks are needed, a checked-free middle, and a trailing drain of skew extra iterations. SkewedPairs (AVX) and SkewedQuads (AVX-512) duplicate it word for word. Fixes to that boundary logic need to be made once and apply to every kernel, without losing the per-kernel instruction set or changing the output.

Right now both SkewedPairs::run and SkewedQuads::run walk t from 0 to n + skew. For t below min(skew, n) they call advance<true>, from there to n advance<false>, and from n up to n + skew advance<true> again. The true/false template argument decides whether advance checks block edges, because in the skewed layout iteration t puts the first section on sample t and the last one skew samples behind. So the first and last skew iterations touch samples outside the block. The logic matches in both kernels. Only the instruction-set attribute on run and the skew constant differ.

I want one templated helper that takes the pass object and drives its advance<...> calls, reading Pass::skew from the struct. The catch is codegen. run is tagged VYR_AVX or VYR_AVX512, and a plain shared function would be compiled without those target features. It would also block inlining of advance or drop to a baseline ISA. Marking the helper always_inline folds it into each run, so it takes that kernel's target. A macro would do this too, but a template keeps type checking and stays readable. The helper calls pass.template advance<B>, so advance has to be reachable from it, probably a public member. skew has to be a static constant usable as Pass::skew.

The edge case to keep is n below skew. The first loop stops at n, the middle loop is skipped, and the tail still runs through n + skew, the same as before. A test should run both kernels on blocks shorter than, equal to and longer than skew and compare the output against a scalar reference, sample for sample.